The scripted test double for user dialogs ignores which buttons a question offers. A test can script "Cancel" for a plain Yes/No prompt, and nothing notices when a prompt that should offer Cancel ends up as Yes/No, or the other way round. The button set is part of what the user sees, so tests should pin it down. Every scripted question should state which buttons it expects. The test should fail when the program asks with a different set, and also when the scripted answer is one that those buttons cannot produce.

Today ScriptedDialogs::answerQuestion takes only an Answer and queues a Question script entry. ScriptedDialogs::question receives the Buttons argument but throws it away. It records the text in asked and hands back whatever answer comes next. So the button set is invisible to every test. A Cancel answer to a Yes/No prompt would just be returned, and the code under test would see a result the real dialog could never produce.

I will make the expected buttons a required second argument of answerQuestion, not a defaulted one. That way every existing call site has to say explicitly which prompt it means. A default of YesNo would quietly bless the save-changes prompts, which take Cancel. The script entry and the recorded asked entry both get a buttons field that defaults to YesNo. answerQuestion checks that the answer is Yes or No, or Cancel only together with YesNoCancel. When question pulls the next entry and its kind is Question, it compares the buttons and reports a failure naming both sets and the prompt text. It still returns the scripted answer so the test can go on. If the kind does not match, take presumably reports that already, so I only compare buttons on a real Question.

Then every caller needs updating. Site deletion, user deletion and the certificate and host-key trust prompts pass YesNo. The save-changes prompts in the main window commands pass YesNoCancel, including the Cancel cases. Storing the buttons in the recorded entry also lets a test check them through last(). The new checks themselves are what pin the behaviour: a mismatched script should fail loudly, while matching scripts behave exactly as before.